Moving to a neighbouring image that was prefetched and shrunk still reads the whole file again at hand-over. That puts file I/O on the path the user is waiting on. If the read fails or the file's identity no longer matches, a ready decode is thrown away. The hand-over should give exactly what the loader produced, with the full-size copy decoded from the same bytes as the shrunk image.

Right now `DecodeNeighbour` clears `SourceBytes` and `FullImage` on any `Shrunk` record so that a waiting neighbour does not hold its file's bytes. `Take` then pays for that. When the record is shrunk and has no bytes, it calls `ReadFileBytes`, checks `ReadFileIdentity` a second time, and rebuilds the deferred full-size image through `FullImageFromBytes`. It returns nothing if either step fails. The memory saving costs a disk read on every move to a shrunk neighbour. It also opens a second window in which the file on disk can drift from what was decoded, and the identity check only partly closes it. I'd rather the record keep the bytes the loader read, as `LoadShrunk` already arranges. I could defer the re-read into the full-size decode instead, but that only moves the same read and the same mismatch risk to later.

So `DecodeNeighbour` returns `loader.LoadedImage()` untouched, and `Take` keeps only its existing identity check before returning the record. `FullImageFromBytes` then has no other caller I know of. That is worth a quick search, but I expect to fold it back into a lambda inside `LoadShrunk` and drop its declaration. The `<memory>` and file-I/O includes here also go. The cost is that each waiting neighbour holds its file's bytes, which I accept.

On tests, the one asserting that a waiting neighbour lacks `SourceBytes` and `FullImage` goes. So does the re-read comparison in the hand-over test, along with the `ReadBytes` using. What stays pinned is that a handed-over shrunk record's full image matches a plain load's exactly.